The test that saves a picture of each library entry's window over the template image keeps its own hand-written list of twenty entries and their names. Any other test that wants to walk every entry has to repeat that list, and the copies can drift apart when an entry is added or renamed, so some windows quietly stop being covered. I want a single shared list of the library's entries, each paired with its name, that this capture test and others can iterate. The saved files should keep the same modulo_<name>.png naming.

Right now the capture test defines a private Captura struct, an entry name and a TEntradaModulo pointer, plus a kCapturas array listing Temporizacoes through TeclasTerminais. For each element it loads the template image, builds a path under TRIVANTO_TEST_OUT from the name, opens the entry through AbreEntrada, grabs the window and saves it, then checks that the file exists. The list is the only thing tying the test to the set of entries. That is the problem: it belongs to the library, not to this one test, and it will be duplicated as soon as another test wants the same coverage.

I'll move the table into a shared test header under tests/modules, named entradasteste.h, as kEntradasDaBiblioteca. Its element type, EntradaNomeada, has a nome and an abre. The capture test then includes that header in place of modules/entradas.h and loops over the shared table. The body stays the same apart from reading entrada.nome and entrada.abre. I could expose the table through a gtest parameter generator instead, but the capture test is a single loop that writes files, so a plain array is the simplest thing to share. It also stays usable from non-parameterised code. The shared header probably has to pull in modules/entradas.h itself, since TEntradaModulo and the entry functions come from there.

The main care point is that the names in the shared table match the current strings exactly. Otherwise the output file names change and anything looking for modulo_<name>.png breaks. I also need to check that the shared list holds the same entries, so that no window drops out of the captures. The test itself does not pin this down. It should still write one existing PNG per entry, and every grab must save without error.